The component keeps its own small owner classes for handles, critical sections and their lock guard, and these duplicate what the shared support library already provides. Every file, including the host's console output, should use the library's owners. That leaves one implementation to maintain and keeps locking consistent across the project.

Today this file serializes console output through a function-local static `CriticalSection`, returned by `OutputLock()`. `WriteLine` converts the line to UTF-8 and then takes a `Lock` on that section before doing the fwrite and fflush. Those types come from the component's own header, and that header is dropping its handwritten `CriticalSection`, `Handle` and related owners in favour of vpk/handle.h. Once that happens this file no longer compiles unless it switches as well. I only have to swap the types to `vpk::critical_section` and `vpk::critical_section_lock`. The function-local static stays, so the lock is still created on first use, and the UTF-8 conversion still happens outside the lock.

I prefer using the library owners over keeping a local alias or wrapper, because a wrapper would keep the duplicate type alive. The other files make the same change: the error-slot table, the log file writer, the dbghelp walk lock and the registry key owner. The log file's `valid()` checks become boolean tests on the handle. I should confirm that the library's handle treats both null and INVALID_HANDLE_VALUE as empty, the way the old `valid()` did, because CreateFileW reports failure with INVALID_HANDLE_VALUE. A test should check that lines written concurrently from several threads come out whole and in UTF-8.